In the test where Escape cancels a plugin and a second Escape ends one that does not listen, the queued Escape presses are timers with no owner. If the form goes away first, a timer can still fire and touch a dead widget. The timed key presses should end with the form.

Right now the test queues its key presses with the two-argument QTimer::singleShot(ms, functor). The escape lambda reads form->ViewCanvas and sends a QKeyEvent either to it or to form.get(). A singleShot without a context object is not bound to any object's lifetime. Suppose RunItem returns before the timer fires, or an assertion fails early and the fixture tears the form down. The functor then still runs and dereferences a form that may already be destroyed. Because the second case queues two timers, at 150 and 400 ms, it is more exposed: an early exit can leave the second one pending.

The fix I want is the singleShot overload that takes a context QObject, passing form.get(). Qt then drops the pending call if the form is deleted, and it runs the functor in the form's thread. I could stop or flush the timers by hand at the end of the test, but that is more code and misses early-exit paths. The timing and the assertions stay as they are. The test should still show unchanged background pixels, UndoPosition 0 and no message boxes.